The guess at the keyboard layout, made before any letter has been typed, always comes from the machine's own system language. That makes the first-key behaviour untestable: whether a Greek or Russian user's keys land on Q, W, O, P, V and B by place cannot be checked. Tests need to choose the language, while the game still uses the system's by default.

Today HeldKeys decides in its constructor whether letters count as Latin by asking QLocale::system() for its script. That setting stands until a letter is typed. So a session test run on an English machine can never exercise the Greek or Russian start, where a key at Q's place with scan code 24 should name Q. I will make the constructor take the locale, defaulting to QLocale::system() so Session and the game keep today's behaviour. I mark it explicit so a QLocale never converts silently into a key tracker. The QLocale include moves into the header because the default argument needs it. I'm also renaming the class to LayoutAwareKeys, since it does more than track held keys, and Session's member changes to match.

LetterKeyAtPlace has no users outside the class, so it moves from the header into the source file's anonymous namespace. Tests should pin down the cases per language. For Greek, a semicolon at scan code 24 gives Q. For English the same key gives nothing. Non-letter keys such as the left arrow follow their label in any language.